The portrait graph page test checks that the suspension summary's texts appear somewhere on the page, but not how a multi-line condition is laid out. A condition of three lines ("Dive", "-2 to 2", "by 1") should print as three separate lines, stacked evenly and starting at its column's left edge. A layout regression there would currently go unnoticed.

The existing test only uses Printed(page, text) for each expected string. A condition whose text was joined onto one line, drawn at the wrong column or spaced unevenly would still pass. I want to pin down the geometry. I'll walk page.Ops(), keep the Text ops whose text is exactly "Dive", "-2 to 2" or "by 1", and assert there are exactly three. That ASSERT also catches a split that went wrong, or any of these strings being drawn a second time elsewhere on the page. I rely on the ops being in drawing order rather than matching on text.

Then I check four things. The first and last line share x1 exactly. That x1 is within one unit of 0.21 times rig.printer.Width(), which is the condition column's left edge. The first line sits above the second. The gap from the second to the third equals the gap from the first to the second within 1e-6, so the line height is constant. A one-unit tolerance on x allows for rounding in the column position. I avoid hard-coding the line height so the test doesn't depend on the font metrics.